Reading a project file goes wrong with several kinds of input, and the messages do not help. A file saved as UTF-16, with or without a byte-order mark, gets a misleading complaint that it ends early or has too few lines. The same happens when text follows a stray NUL. A FIFO in the file's place makes the read hang. A UTF-8 file that an editor saved with a byte-order mark is read as Windows-1252, which garbles accented letters. I want each of these refused with the file and the line, and UTF-8 files with a mark read correctly.

Today ReadProjectLines opens the path with O_RDONLY | O_CLOEXEC, reads every byte, closes the descriptor and passes the bytes to DecodeProjectBytes. That function splits them into lines, descrambles them when line 0 is the scrambled marker, and converts each line from Windows-1252. Nothing looks at the bytes as a whole before this. A NUL ends the text inside the split, and UTF-16 text is full of NULs, so such a file shrinks to almost nothing. The parser then reports that it ends early or has fewer than two lines, which points the user at the wrong problem.

The FIFO hang comes from the open itself. A blocking open of a FIFO for reading waits for a writer, so the code after it never runs. Adding O_NONBLOCK lets the open return at once. It makes no difference for a regular file. I still need to confirm that the code between the open and the read loop refuses anything that is not a regular file, with a reason containing "not a regular file", because that is what the new test expects.

For the byte checks I will add CheckProjectBytes(path, bytes), called after the read and before decoding, so that it can throw a ProjectError carrying the path and a line. I am keeping it separate from DecodeProjectBytes because decoding has no path to report. UTF-16 is recognised by either byte-order mark, FF FE or FE FF. Without a mark it is recognised when the first four bytes alternate non-NUL and NUL in either order, which is how ASCII looks in UTF-16. Both cases report line 1. For a NUL I keep the old rule that it ends the text, and I only complain when something other than NULs, spaces, tabs, CR or LF follows it. Trailing padding then still reads as before. The reported line is the number of lines split from the bytes before the NUL, plus one when the NUL directly follows a CR or LF, since it then starts a new line. The result is never less than 1.

For the UTF-8 mark, DecodeProjectBytes takes the UTF-8 path only when the bytes after the mark, up to the first NUL, are all valid according to NextUtf8. In that case it splits the text after the mark, descrambles if needed, and skips the Windows-1252 conversion. If no NUL exists, find returns npos, and substr clamps the huge length, so the whole remainder gets checked. A mark followed by invalid UTF-8 falls back to reading the file as Windows-1252 as before. I am also exposing HasUtf8Mark, probably so a writer can keep the mark when it saves the file. That caller still needs a look.

The header comment on DecodeProjectBytes needs updating to describe the UTF-8 case. The new declarations go in the header too, and std::max needs the algorithm header.

The tests should cover: UTF-16 with a mark, without one, and big-endian, each reporting line 1. Text after a NUL in the middle of line 4 should report line 4. A NUL at the start of line 3 should report line 3. NUL and blank padding at the end should still read as five lines. A FIFO should be refused under an alarm guard so a hang fails the test. A BOM-marked UTF-8 file should decode as UTF-8, the same bytes without a mark as Windows-1252, and a mark followed by invalid UTF-8 as Windows-1252.